Time tracking cannot be used from the list page. The page only passes the start question's answer on to the time tracker, and the detail view does not offer a timer there at all. Starting a timer should bring the user to the timed task: move it to the top when the reorder setting is on, highlight it, clear and close the search, and have the tasks pane focus it. It should also take over a team task that someone else is assigned to, and briefly confirm the start. A failed start should say so and change nothing. Stopping should drop the highlight and report the stored duration.

Today `TodoListPageState::startTimer` checks for a node, a tracker and a signed-in user. It then asks the start question through `ports_.timer.askStart` and hands node, root, user, billable choice and comment to `tracker->startTimer`. It ignores what the tracker returns. `stopTimer` only forwards to the tracker. So the list never reacts to a timer. Nothing is reordered, highlighted or saved, and the user gets no message. I want the list state to own the follow-up, because it already owns the tree, the highlight, the search, the save path and the messenger. The root page then only has to wire up the question sheet, the badge, and start and stop from the detail view.

The follow-up has to depend on what the tracker returns, not on having asked it. If the reorder or highlight ran before the await, a failed start would leave the list rearranged while the old timer is still running. So I await the tracker first. If it returns no entry, I show "Couldn't start the timer. Please try again." and touch nothing else: no highlight, no reorder, no save. A dismissed question should end before the tracker is ever called and show no message. I keep the alive-token check after each await.

On success, the reorder setting decides whether the task moves to the top of its parent's children and of the root's `globalOrder`. Either way the task is highlighted, the search query is cleared and the search is closed. The tasks pane's due focus is set to that task, with the request count bumped so a repeated ask still registers. If the task belongs to a team and is assigned to someone other than the user, I assign it to the user. A save should happen only when something actually changed, meaning a reorder or a take-over, so a plain start on an own task, or on a team task already assigned to the user, saves nothing. An empty comment goes to the tracker as none, but a comment of only spaces is passed through unchanged. I shouldn't trim it. The confirmation "Timer started: <title>" is an info snack that goes away on the clock. That needs a timer handle that the destructor cancels.

Stopping drops the highlight and the pending due focus first, again bumping the request count, and then calls the tracker. If the tracker returns a stored entry, the duration from its start and stop times goes into a snack such as "Stopped · 1h 02m". If nothing was stored, nothing is said.

The fake tracker needs to return configurable `started` and `stopped` entries and record the arguments of the last start. The test ports need an overridable start question that defaults to an empty choice. In the root page I still need to check how the badge, the detail view's start and stop, and a session flag for a running timer fit in, so the undo snack can make room for the badge.

The tests should pin down several things. A start with reordering should check the tracker arguments (billable true, comment none, user "me") and the new order in both the children and `globalOrder`. It should also check the highlight, the cleared and closed search, the focus task and request count, that a save happened, and the exact snack, which must be gone after the clock advances. A table of cases without reordering covers a team task held by another user (saved and taken over), a team task held by the user, and an own task (neither saved). A failed start must leave the running entry, the order and the highlight alone. A dismissed question must make no extra tracker call and show no snack. Stopping should be tested both with and without a stored entry.